Today the current product, common-name and manufacturer IDs are plain globals, so any caller can write to them piecemeal. Db() also hands back a database that exists but is closed. Callers then repeat their own "is it open" checks with their own messages. Writes to the product IDs should go through one controlled place, and every open-database check should behave the same way.

Right now glProID, glCommNameID and glManuID are mutable qint32 globals. Reset zeroes them by hand, and tests write them directly, e.g. Module1::glProID = 99 followed by the other two. Db() throws DbError(ErrorKind::Closed) only when gDB is null, so a database that exists but is closed slips through. That is why InTransaction in the maint code does its own null-and-IsOpen check with a separate message. I'll move the storage into an anonymous namespace and keep the public names as const references, so existing reads such as boundId in the main form still compile. SetProduct sets all three together and ClearProduct zeroes them; the tests switch to these.

Db gains an overload that takes the closed-database message and checks IsOpen too. The plain Db() forwards with the existing text, and InTransaction can pass its "无法保存" wording. CloseDb wraps CloseQuietly, and Reset uses it along with ClearProduct.

Tests should pin three things. SetProduct(99, 2, 2) must make the three read-only names report those values. ClearProduct must zero all three. Db() must throw Closed for a database that is present but not open, not only for a missing one.